Text sent to a terminal is meant to show any control character as an escape instead of letting the terminal act on it. Today that fails for stray bytes 0x80–0x9F that are not part of valid UTF-8: they pass through raw, and terminals may treat them as C1 controls. Every control, whether it arrives as valid UTF-8 or as a lone byte, should be escaped. There should also be a variant for multi-line text that keeps line feeds but escapes everything else.

Right now `printable` walks the input one byte at a time. It escapes bytes below 0x20 and 0x7F. It also special-cases the two-byte sequence 0xC2 followed by 0x80–0x9F, which is how U+0080..U+009F look in UTF-8. A continuation byte in 0x80–0x9F that has no lead byte, or that follows a lead byte other than 0xC2, is copied through unchanged. Hand-rolled byte peeking like this is exactly where gaps hide, and the XML text writer is being moved onto `decodeUtf8` from core/utf8.h as well. So I'll decode one step at a time with that function and decide per step.

The rule is this. If the step is well-formed, its code point is a control when it is C0, DEL or C1, and then every byte of the step is escaped. That keeps the current output for 0xC2 0x85, where both bytes are escaped. If the step is ill-formed, I can't trust any code point, so I escape each of its bytes that falls in 0x80–0x9F. Other bytes go through as they are. The other approach would be to replace bad input with U+FFFD, but that would hide the bytes the user actually has, and escaping keeps them visible.

The line-keeping variant uses the same loop with a flag. Only '\n' is exempt, so '\r' is still escaped in both forms. Both public functions are thin wrappers around that loop, which lives in the anonymous namespace. Tests should cover these cases:
- A lone 0x85 is escaped.
- 0xC2 0x85 has both bytes escaped.
- Multi-byte characters whose continuation bytes fall in 0x80–0x9F, such as the euro sign, stay intact.
- A truncated lead byte at the end of the input is handled.
- '\n' is kept only by the line variant, and '\r' is escaped by both.